The loop setting of each slot can be read from settings.ini but not changed from the program. Users need a "循环播放" check item in the effect context menu to turn looping on or off for the current slot, and the choice should be remembered. Playback options should also take effect at once when changed, not only at start.

Today this header offers the device and volume remembering, `slot_loops` to read a slot's loop flag, and the normalise getter and setter. Nothing writes the loop flag, so the context menu cannot offer a loop toggle. Monitor, monitor level, fade and overlap are pushed into the audio engine only once, in `put_in_force` at startup. I want the header to declare `set_slot_loops`, which writes only when the value differs. I also want `remembered_playback` and `change_playback`, so a later settings dialog can read the current values, apply them to the engine at once and save them. The header then needs the PlaybackSettings type directly.

On the implementation side I factor the engine calls into `apply_to_engine`, so startup and `change_playback` share one path. The slider is worth fixing alongside. It currently writes settings.ini on every WM_HSCROLL from the slider. I want it to write only on TB_ENDTRACK or TB_THUMBPOSITION, and to save any pending wheel change on WM_DESTROY. Tests should pin down three things. Toggling loop twice returns a slot to its original state. Setting the same loop value does not rewrite the file. Dragging the slider writes once, at the end of the drag.